The brindle CLI finds its data files, such as ignore.lst, only in the current working directory, so a run from anywhere else silently loses them. Users need to name the data folder explicitly with a --work-dir option, and the scan tests should run through that route.

The test fixture's cli helper passes the caller's arguments straight to the binary and sets the child's current directory to work.path(). The ignore-list test writes ignore.lst into that folder, so it proves only the implicit rule that the data folder is the current folder. Once the program takes --work-dir, I want every test to name the folder explicitly. The easiest way is to put "--work-dir" and work.path() at the front of the argument list in cli. That way no single test can forget it.

I keep the running directory as work.path() because the tests may still rely on it. I will rename the ignore test from "CurrentFolder" to "WorkFolder" and add a comment on the helper saying the two folders coincide. Putting the option first assumes the parser accepts global options ahead of the subcommand. I still need to check that in the CLI code. It would also help to have a test where the current directory differs from --work-dir, to pin down that the option really decides where ignore.lst is read from.